Numbers saved in the settings file, and numbers read or printed elsewhere in the report code, should mean the same thing no matter which locale the process runs in. Today a stored value such as a decimal width may probably be misread or rejected under some locales, and settings saved on one machine may not load as intended on another.

In `finite`, a stored setting is trimmed and passed to `std::strtod`. It is accepted only if it is non-empty, the whole string is consumed and the result is finite. `strtod` follows the C locale's decimal point, so if anything in the process switches the numeric locale, "12.5" probably stops parsing fully and is dropped. `strtod` also accepts forms such as hex, which a settings file has no reason to contain. The same locale-dependent `atof`/`strtod`/`snprintf` calls appear across the gridreport code. Rather than patch each call site with locale juggling, I am moving all of them to one shared locale-independent number helper. For a full-string parse like this one, that helper is `numbers::whole`.

I am keeping the `isfinite` check, because the helper may still accept "inf" or "nan". I also need to confirm that `whole` rejects an empty string, since I am dropping the explicit empty check. Tests should cover these cases: "12.5" reads as 12.5 even under a comma-decimal locale, while "", "12abc" and "inf" all give nullopt.